Tidying the data from the rebuild window has three problems today. It works on the main window's shared tables while they still hold the data file that the rebuild rewrites. The window stays responsive only because the progress callback pumps events now and then. If another piece of work has a transaction open, the rebuild starts anyway. The rebuild should leave nothing running under it and should refuse with a clear message while other work is in progress. The window should keep painting its gauge throughout. Any failure to reopen the data afterwards should be reported, not silently lost.

Today btnSaveClick hands the whole TDm to rebuild.run on the GUI thread. The progress lambda sets the gauge and calls QCoreApplication::processEvents, excluding user input, so the window only repaints when the rebuild chooses to report. Dm's tables stay open the whole time, even though for a local file the rebuild rewrites the file as a whole. Nothing checks whether Dm's database already has a transaction open. A rebuild started then would run against data someone else is in the middle of changing.

My plan starts with a guard. If Dm->db().transactionDepth() is above zero, the rebuild refuses with an error prompt and does not go busy. Otherwise I take Dm->source(). For a file source I call CloseTables so the views let go of the file. The rebuild then runs on a QThread built with QThread::create, and a local QEventLoop runs with user input excluded until the thread's finished signal quits it. The thread emits finished from its own thread, so the quit is queued into the loop. It still arrives even if the thread ends before exec starts.

Progress goes back to the gauge through QMetaObject::invokeMethod with a queued connection. The gauge is held in a QPointer so the updates never touch a widget that has been destroyed. Afterwards I wait on the thread, delete it, and reopen the tables for a file source. If OpenTables fails after a successful rebuild, the result becomes a failure with Dm->lastOpenError() in place of rebuild.error(). A server source keeps its tables open throughout.

DataRebuild::run probably needs to take a DataSource and open its own connection, much as DataRestore now does. Tests should pin down four things. The refusal happens while a transaction is open. Tables are closed and reopened for a file source and left alone for a server source. A reopen failure surfaces its message. The gauge receives every progress report.